Extracting several archives at once (extract here, the extraction dialog or page) puts each archive into a folder named after it. Today, archives that share a base name, such as 加密.7z and 加密.zip, land in the same folder, and an existing folder of that name gets merged into. Each archive should get a new folder of its own. An archive whose contents already sit under one top folder of its own name should not get that folder nested a second time. A failed extraction should not leave an empty folder behind.

Right now `extractEach` makes the common folder and then, for each archive, calls `destinationOf`. That is the folder path joined with `completeBaseName` of the archive. So two archives that differ only in extension map to one destination, and a folder that is already there is reused as is. The fix can't be making each archive's folder up front so that later names see it as taken. The job itself should create the folder, so it can remove it again when an extraction fails and writes nothing. Until then the folder doesn't exist on disk. So I keep a running list of the names already chosen in this batch and pass it to `ExtractFolder::freePathIn`. That builds on `autoRenameFilePath`, which now also takes an alsoTaken list and can number a name as a folder even when a file of that name sits there.

Each job starts through `StartDecompressIntoItsFolder`, which drops a top folder in the archive that matches the archive's name. `destinationOf` goes away, and the dialog's proposed path uses the same helper. A test should extract two same-named archives side by side into distinct folders, for example 加密 and 加密 1. It should also cover a pre-existing folder and a failed password extraction that leaves no folder.